Scripts that drive the drawing over D-Bus cannot change the stacking order of shapes today. They cannot bring a shape to the front, push it back one step or all the way, or ask which shape is drawn over which. The canvas and its menus can do this, so the automation interface falls behind. Clients should be able to call BringToFront, BringForward, SendBackward and SendToBack with a page and a list of shape IDs. StackOrder should return a page's IDs from bottom to top. Bad pages or shapes should be refused by the usual error names.

The in-process automation layer is getting the four stacking operations and StackOrder in its operations table. Each one is registered with its argument count, and the IDs are read through c.intList. The host endpoint is getting matching methods. The in-process test already covers the order each call leaves and one undo step per call. It also covers refusals for a missing page, an unknown shape and badly typed lists. What nothing proves yet is that these calls work on a real bus. Over D-Bus the ID list has to arrive as a typed array, and the reply from StackOrder has to leave as the signature "ai", not as a variant list.

I am adding a bus-level test next to the existing AutomationServer tests. It follows the same pattern: register the server under a service name derived from the PID, and open a second named connection as the client. It sends method calls through callFrom and checks results with errorOf. I build the arguments with QVariant::fromValue on a QList<int>, so Qt marshals them as ai, which is what a real client sends. I decode the reply with qdbus_cast<QList<int>>, which needs QDBusArgument, so I include it. I also check order.signature() directly, because a reply that merely converts back to ints would hide a wrong wire type.

The cases run in sequence against three rectangles on page 1, and each one is followed by a StackOrder read. BringToFront of 1 gives 2,3,1. SendToBack of 3 and 1 gives 3,1,2, which keeps their relative order. BringForward of 3 gives 1,3,2, and SendBackward of 2 returns to 1,2,3. Two refusal cases follow. One list includes the unknown ID 9, which must give NoSuchShape and leave the order alone. The other names page 4, which must give NoSuchPage. Checking the order after each refusal pins down that a partly valid list moves nothing. StackOrder on a missing page must also answer NoSuchPage.

I disconnect the named client connection at the end so later tests start clean. I don't repeat the type-mismatch and argument-count refusals here, because the in-process test already covers them. This test only has to pin down the marshalling in both directions and that error names survive the bus.